The host summary's JSON output is built by hand with the trial tool's streaming JSON writer: a long run of Key/value calls with matching Begin/End pairs. The host code therefore depends on a tsmtrial header, and two tools keep two separate ways of producing JSON. The summary should come from the same shared JSON document type and text output that the other command-line tools now use. Every field name, nesting level and null case in the summary must stay as it is, because scripts read this output.

FormatSummaryJson uses a VJsonWriter with indent 2. It opens the top-level object and writes ok, hal, rate, master (null when unset), stream_seconds, stop_reason and cameras. Then comes a devices array in which each device is an object of about thirty counters and a nested streams object. Each stream is keyed by HostPorts::RoleName, and roles with zero datagrams are skipped. After the array come discovery_malformed, recording (an object when Recording is set, otherwise null) and a problems array of strings. The text ends with a newline. Every nesting level needs matching BeginObject/EndObject calls, and the master and recording branches each write a Key and then either a value or Null. That is hard to read, and it ties the host code to tsmtrial/VJsonWriter.h.

The trial report and the command files are moving to a shared cli layer: VJson as the document type and JsonText::Write to turn it into text, with tsmtrial's NumberText in place of VJsonWriter's number formatting. Once those move, the host report is the last place left using the old writer here. I'll include cli/JsonText.h instead and build the document as values. I'll fill a streams object per device and push an initializer-list object into a devices array. I'll assign the top-level keys into a VJson document, using a ternary for master and recording with VJson(nullptr) as the other arm, and assign summary.Problems straight in, since a vector of strings converts to an array. A value-building approach with initializer lists and direct assignment suits this file better than a fluent streaming style, because the data already lives in plain structs.

Key order matters. With the writer, order came from the sequence of calls. A VJson object may sort its keys alphabetically, as nlohmann-style types do. I need to check how VJson is declared (ordered or not) and what JsonText::Write produces: the indent, whether it adds a trailing newline as the old return did, and how doubles are printed. The trial report now uses NumberText::Shortest and a ShortestFloat helper, which suggests Write formats numbers the way VJsonWriter::FormatNumber did. I should confirm that for rate, stream_seconds and the per-second rates.

There are type edge cases. The integer fields are a mix of uint64_t, uint32_t and probably some smaller types. "protocol" is the int result of a ternary (2 or 1), so it becomes a signed integer, and that prints the same. The master ternary needs explicit VJson on both arms so the types agree. The recording ternary likewise pairs a braced VJson with VJson(nullptr). The initializer lists must build objects, not arrays of pairs. Every element is a two-item {string, value} pair, so VJson's object detection should hold. The double divisions (datagrams / seconds, bytes / 1e6 / seconds) keep their guard: seconds is 1.0 when StreamSeconds is not positive.

Nothing else in this file should need to change. FormatSummaryText and the helpers (PrimaryFrames, PerFrame, RunFrameRate, FormatHardwareAddress, ControlStateName, DeviceClassName) are still called the same way. The build for the host target probably needs to link or include the cli library, and VJsonWriter may end up with no users once the trial side has also moved. That is worth checking before deleting it.

A test should feed in a summary with two devices, one of them silent with no streams, plus a recording, a master and some problems, then parse the output. The parse should pin every key name, the nested streams keyed by role with zero-datagram roles left out, master and recording coming out as null when unset, problems as a string array, and the numeric values, including a zero StreamSeconds that must not divide by zero. A golden-text check would also pin the key order, the indentation and the trailing newline.